The public header has no way to say how a pane draws its graph, so the pane style calls (GetPane, SetPane) have no record to pass. Hosts need one fixed layout on every target. It must cover the grid cell size, the vertex box size, colours, pen widths, the vertex text font and the look and scroll options. The font must have exactly the byte layout of the Windows LOGFONTA, so a Windows host can copy its own font description in and out unchanged. This has to land before panes get real windows on Windows.

Today the header stops at the graph record and goes straight to the library calls. Nothing describes a pane's look, so a host cannot read or set a pane's style. At the same time the Windows build is moving toward real pane windows. The start-up status on Windows is to become 0 because the window classes get registered. PaneProcessAttach and PaneProcessDetach are to exist only where there is no window system. The no-window pane file, which keeps its stubs on Windows for now, drops its attach and detach hooks.

I want the style record to contain no handle and no pointer, so its size is the same on every target: 168 bytes. It holds flags, cell width and height, box width and height, 18 COLORREF values (16 vertex palette entries, then background, then highlight), four pen widths, and the font. The offsets are 0, 4, 8, 12, 16, 20, 92 and 108, and the 60-byte font brings the total to 168. I could use LOGFONTA itself, but that would drag windows.h into a header that also has to build where there is no Windows. So I mirror its layout field for field under a name of our own. A Windows host can then copy its LOGFONTA straight across. I document the limits in the comments: cells are 8..256 pixels, boxes are 4..252 and at most the cell size minus 4, and a pen width of 0 means no pen.

For the flags, bits 4..10 are the look bits, which a vertex can also carry in its own flag word. They cover horizontal and vertical alignment of the bitmaps, whether the name sits above the bitmaps, and which content is drawn. Bits 16..18 are the scroll options. A pane keeps only bits 4..11 and 16..18, so SetPane probably has to mask everything else away. Bit 11 is kept but has no name yet; that needs a look before I document it.

A test should pin down the size of 168 and each field offset, preferably with static assertions. It should check that the font record matches LOGFONTA in size and offsets on Windows, and that a round trip through the pane drops flag bits outside the kept set. The library test that runs attach without a window system has to be compiled only off Windows, because the attach hook no longer exists there.